In the clothes store rows, cards overlap as they scroll. Each card's name and price are always drawn, so text from a card further back shows over cards in front of it and under the browse arrows, and sometimes runs past its own panel. This looks broken and is hard to read. A card's name and price should appear only when they sit wholly on that card and nothing in front covers them.

Right now CUniCard::RenderParts draws the panel, then the highlight overlay when requested, the icon, and then both labels every time. The store renders cards back to front by m_drawOrder, so a card behind still gets its text painted. The nearer card's panel hides that text only if the card is drawn later. It cannot hide text that hangs past its own panel's edges, and the arrow buttons do not reliably mask it either. The card does not know its neighbours, so the call to show or hide text belongs to the owner. I'm giving RenderParts a second argument that defaults to on, so other callers stay unchanged. When it is off, the method returns after the icon. The card also reports two rectangles in interface space: its panel, from the panel's AABB x and z, and the union of its non-empty labels. GetTextRect gives screen-down pixels from the top left, so I convert them by subtracting 512 from x and flipping y about 384.

The owner then tests each card. The text box must lie inside the card's own panel. It must not overlap the panel of any card drawn after it, or either arrow. A card with no text counts as clear. A card with text but no panel counts as not clear. A test should check three things. Text hidden behind a nearer card stays hidden. Text on the front card shows. A card whose price overflows its panel hides both labels, because the choice is made for the pair, not each label alone.